Pricing matches in the optimal parser is a hot path, and its inner loop over the cheap match lengths costs more than it needs to. Make this loop cheaper so compression runs faster, while keeping the chosen parse and the compressed output exactly the same.

Today, for each candidate, PriceMatches walks cheapLengths_ from firstCheapAbove_[from]. On every step it checks both the end of the vector and *length <= top. It fetches prices.Length(*length) again, even though ChooseLengths already computed that price when it decided the length was cheap. Then it goes through Relax one call at a time. I want ChooseLengths to store each cheap length together with its price. The loop then becomes a plain index range. Because cheapLengths_ is ascending and firstCheapAbove_[n] is the index of the first cheap length above n, the range [firstCheapAbove_[from], firstCheapAbove_[top]) covers exactly the lengths in (from, top], the same set the old condition picked. A bounded loop over a small struct, with raw pointers into pathCost_ and pathStep_ offset by position, should be tighter than repeated Relax calls.

I still need to confirm that Relax only does the compare-and-store on pathCost_ and pathStep_. If it does anything else, inlining it would change behaviour. from is clamped into [covered, top]. I expect firstCheapAbove_ to be non-decreasing, so the range should never run backwards, and an empty range is fine. top can reach kLh5MaxMatch, which the array covers. A test should compress varied inputs and check that the output is byte-identical to the current output.